In the test that checks every core message code shows non-Cyrillic English text containing its values, the MinimumDecimation exemption is hidden inside the value loop as an unbraced nested if. That makes the skip hard to see. The exemption should be stated once, up front, so the test reads clearly and cannot easily be edited wrong.

Right now the loop over each case's `c.message.values` re-checks `c.message.code != MessageCode::MinimumDecimation` on every value. It sits as an unbraced `for` wrapping an unbraced `if` wrapping an `EXPECT_TRUE`. It behaves correctly, but it hides the fact that this code is exempt as a whole, since its value picks which line is shown rather than appearing in the text. Nested brace-less statements are also easy to break when someone adds a line later.

I'll hoist the check to a `continue` just before the value loop and brace the loop body. The empty-text and no-Cyrillic expectations come before that point, so MinimumDecimation is still checked for those. Only the value-containment check is skipped, as before, so what the test asserts stays the same. I considered folding the condition into the loop's range, but an early `continue` with the existing comment is the plainest form. No other expectations need to change.